The converter can lose data and still exit 0. Samples dropped unwritten, a refused map line, or an earlier partial copy that cannot be removed should make the run end with status 1. Run at a terminal with no input files, it should print usage, not wait silently.

Today the header declares the command-line parser, which ends the run only for -h or a bad command line. The usage printer sits in an anonymous namespace in the options file, so nothing else can reach it. Loss of data has no channel to the exit status. Unwritten samples only draw a warning, and the main loop sets status from each file's processing result alone. I want one shared flag, pakvert_run_failed, declared here and defined FALSE with the other globals. Any stage that loses data sets it without aborting, and main turns it into status 1 after clean-up. For stdin input it does so only when the result is otherwise 0. A flag is simpler than threading return codes through every stage.

I also expose the usage printer as a [[noreturn]] function with an explicit status. Main can then call it when optind >= argc and stdin is a tty, and the behaviour of -h and bad options does not change. A test should check that reporting unwritten samples sets the flag and prints an error naming the stream and the sample span. The test should reset the flag afterwards so later tests are not affected.